The messages a user sees when a line of imported text is rejected, such as wrong field count, a zero byte, or a field reader that misbehaves, are built from English fragments glued together at run time. Translators cannot handle them, because "Line %1" and the reason are separate pieces and neither goes through the translation system. Each rejection should reach translators as one whole sentence with the line number as a placeholder, so it can be reordered and translated like the rest of the application's error text. The wording in English should stay as it is today.

Today LineReader::refuse takes a fragment like "holds a zero byte" and prefixes it with "Line %1 " using a QStringLiteral. The field-count case is built the same way by a static helper, fieldCount, which returns "has %1 fields instead of %2". None of these strings are marked for translation. Even if they were, a translator would get sentence halves with no subject and no way to move the line number. That split between prefix and reason is why the text cannot be localized.

My plan is to make each message a full sentence inside tr(), for example "Line %1 holds a zero byte". refuse then takes that message and fills %1 with m_lineNumber. The class needs Q_DECLARE_TR_FUNCTIONS(LineReader) so tr() is available on a class that is not a QObject, and the header needs QCoreApplication. I also want a comment on refuse saying that message holds %1 for the line number. The field-count message needs a second number, so it becomes its own member, refuseFieldCount. It builds "Line %1 has %2 fields instead of %3" from m_lineNumber, the count and kFieldCount. Routing it through refuse would mean chaining arg calls on a string whose later placeholders are already filled, which is fragile, so a separate method is cleaner. Both stay [[noreturn]].

The three call sites that pass fieldCount(i), fieldCount(i + 1) and fieldCount(kFieldCount + extra) switch over to refuseFieldCount unchanged. That keeps the existing counting for the three situations: the text ending early, a line break inside a non-address field, and tabs in the last field. One detail matters: refuse now calls message.arg(m_lineNumber) on a translated string, so every message passed to it must contain exactly %1 and no other placeholder. The comment in the header is there to keep that true.

Other error sites in the project, such as the SQL script runner, the query authorizer and the memo file reader, are being moved to translatable strings in the same way, so this fits the same pass. A test should check that the English output is byte-for-byte what it was before. That means "Line N holds a zero byte" and "Line N has X fields instead of 23" for a short line, an overlong last field and a line break in an ordinary field. It should also cover the two Pull misbehaviour messages, checking that the correct line number appears in each.